The parameterized recorder tests for header keywords and row classification show up in test output only as numbered instances, and a failing case prints its parameter as raw bytes. When one of these cases breaks, it is hard to tell which header line or row line caused it without counting entries in the case list. Each instance should get a readable name that reflects its input line and relevant flags, such as the x10 probe setting or whether a page came before, so failures and test filters point straight at the case.

Right now `RecorderHeaderKeywords` and `RecorderRowRule` are instantiated over plain structs, `HeaderCase` and `RowCase`, and no name generator is passed. Googletest therefore names each instance by its index. Since the structs have no printer, a failure dumps the parameter as a byte blob. The inputs are short text lines like "CH1:  32 = 3V" or "1\ty\t3", so they would make good names if printed directly.

I plan to give each struct a `PrintTo` overload next to its definition. That fixes the failure message, and a shared name generator in the test support code can then build the instance name from the same printed text. That generator is probably going into a support header that other suites can use too. Writing a custom lambda for each instantiation would duplicate the printing logic and let the names and the failure messages drift apart. The generator presumably reduces the printed text to characters that are legal in test names, and I still need to confirm exactly how it does that.

The main risk is that two cases end up with the same name, which googletest rejects when the suite registers. Some header lines differ only by a trailing space: "3V" versus "3V ". Those rows also differ in the x10 flag, so I append " x10 probe" when it is set to keep them apart. An empty line has nothing to print, so it gets the name "empty line". For rows, a minus sign would likely be stripped during sanitizing and a negative sample would then collide with a positive one, so I spell each '-' as " minus". I also append " after a page" when `previousPage` is set, because the same line appears both with and without that flag. Tabs separate the row fields and probably collapse under sanitizing. I need to check that no two row inputs differ only in their separators.

What the tests should confirm is simple: both suites register with no duplicate-name error, and every instance name is readable and unique. That means walking the full case lists, not only the rows I can see, and making sure no two print identically.